The service's HTTP port can't take the client's audio uploads. Every request body is capped at one fixed limit of 16 MiB, and that limit is checked before the server even knows which method and path are being asked for. So an upload route can't get its own larger or smaller limit. The status text also has no entries for 403, 409 or 500, which the upload and store answers will need. The service itself (for example, the transcription worker) also needs a way to update several child values at once, outside the access rules, the way it already writes single values.

Today readRequestHead parses the head and reads Content-Length. It then compares the length against the fixed kMaxFrameBytes and answers 413 "The request body is larger than 16 MiB." Only after that does it set request.method, request.path and request.query from the request line. The limit therefore can't depend on the route. The new upload store has its own maxObjectBytes, which tests set to 4 MiB, and it must refuse an oversized PUT before reading the body.

My plan is to move the method, URL, path and query parsing ahead of the size check, and then ask the router for maxBodyBytes(method, path). The router will need that method, probably falling back to the old limit for ordinary routes. The 413 message will state the limit in MiB, computed as limit >> 20. A limit that is not a whole number of MiB will show as its floor, which is fine for a message. A body that is announced but never sent must still get the early 413 without the server waiting for the bytes. The test helper's declaredLength option exercises exactly this case.

I'll add 403, 409 and 500 to statusText so the store's answers carry proper reason phrases instead of the generic "Status". serviceUpdate mirrors serviceWrite: it calls database_->updateChildValues and then scheduleCommit. Tests should check three things: a PUT over the store limit gets 413 even with no body sent, a normal-sized request on other routes still passes, and the new statuses show their text.